Several test sources have lines longer than the project's formatting width. Examples are the default-settings loop, the checkbox loop in the cancel test, and the chooser test's expected prompt texts. The sources should be reformatted so every line fits the configured column limit. Test behaviour and assertions must stay exactly as they are, so the tree passes the formatter check and reads cleanly in side-by-side review.

In the general options dialog test, three statements run past the column limit. The first is the loop in Defaults that fills each Applications[k].Descript with "External Application " plus the number. The second is the range-for over colorTagsBox, hintsBox, singleClickBox and fileIconsBox. The third is the EXPECT_EQ comparing prompter.TakeTexts() with two "Application3" strings. The settings load/save tests, the file-name tests and the external launch tests have the same kind of overlong lines. This is purely layout. I let the formatter's break rules decide where each line splits rather than hand-tuning. A loop body goes onto its own indented line. A range-for's initializer list wraps after the colon. Macro arguments break after the first comma and align under the opening parenthesis, or break right after the opening parenthesis with a four-space indent when the first argument does not fit.

The main edge case is long string literals. Splitting them into adjacent literals has to keep the text byte-identical. That holds even when a break falls mid-word, as in "CACHE_" "MAX", or between "\t " and "\n" in the ini text. Adjacent literals concatenate, so the asserted strings do not change. A one-line lambda in the main window test also expands into a block with the same two statements. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to fix.